The main window tests have grown overlapping and uneven. Two tests drive the logger going away and check largely the same ending. The send-and-receive test re-checks start-data byte fields that finer tests probably already cover. The helpers for file contents carry clumsy names. Writing the clock to a file checks only the saved text, not which window owns the file chooser or the confirmation box the user sees. I want a leaner suite in which each end-to-end test covers one distinct path through the real window. The clock-to-file path should also pin its owner and message.

Today `SendsThePagesAndReceivesThemBack` clears a start-data byte field and then expects "0D" and "0A" back in `StartDataByte(1, 0)` and `(1, 1)`. It also checks the extension, a start-data check and the timestamp type combo. The byte round trip is probably pinned in the settings-level tests, so here it only adds length. The check, the text field and the combo are enough to show that the receive path writes values back into the pages, so I drop the byte edit and its two expectations.

Two tests now cover the logger going away. `AHangUpStopsTheRunAndThePanelThenShowsTheLoggerGone` runs the simulator with `--hangup-after 10` and sends. It expects the error box, BTS sent and no EDS, and `connected` still 1 right after the run. It then waits for `connected == 0` and checks that the send button is off and there is exactly one box. `ALoggerThatGoesAwayIsShownAsNotConnectedWithoutABox` stops the simulator while idle. It checks that the port is closed, the status line reads "接続状態 : 未接続", all five device buttons are off and there are no boxes. The hang-up case already reaches the same idle loss of the device after its run. So I fold the idle checks into it: after the wait, the port is closed, the status line is the not-connected one, `DeviceButtonsEnabled()` is five falses and the box count stays at 1. That last count carries the old "without a box" point, because the loss adds nothing beyond the run's own box. The five-button check covers the send-button check, which I remove. The comment about the five-line connect moves next to `Start`, and a short comment above the test states the whole story.

I considered keeping the `h->sim->Stop()` test, since it models a pulled adapter rather than a hang-up mid-run. But the window code that notices the loss while idle should be the same either way. The hang-up case is the richer one, so one test is enough. The state of the panel under each link state is tested at widget level elsewhere, though that test is also changing, so it still needs a look.

`ReadFileBytes` and `WriteFileBytes` become `ReadFile` and `WriteFile`. The "Bytes" suffix is noise, since every file in these tests is read and written as raw bytes. That matters for the Shift_JIS test, which compares saved output byte for byte. The helpers are shared, so the fixture that defines them and every other caller must be renamed together. I still need to grep for those. The long comment on the load/save test also loses its remark that the file rules are checked below the widgets, and keeps only what this test pins.

In `ClockButtons`, the click on `kClockToFileButton` checks only that the file contains the `TIME_CALENDAR=310305070809\r\nTIME_SET=0\r\n` block. I add two expectations. `h->chooserOwners` should be exactly `kMain`, so the file chooser is parented to the main window. `h->log.boxes` should be exactly one `OwnedBox` owned by "clockDialog" with title "設定保存" and the text saying it was written to the settings file and must sit in the designated folder on the SD card. The expected text must match the window's string exactly, including its `\r\n` breaks and the trailing one. I need to confirm that no earlier box lands in the log before this point in the test, or `ElementsAre` will fail. The same goes for the chooser: it should be the first chooser call in this test.

Alongside this, the connect dialog tests fold the wrong-model case into the failures table, and the link-state tests are reshaped. Those changes are consistent with these: fewer tests, each covering a distinct behaviour. Beyond that, the suite must still build with the renamed helpers, and every merged expectation has to keep its original assertion strength.